The plot-image save dialog's file filters ("PNG image", "SVG image") and the error shown when SVG is unavailable in this build are hard-coded English. When a translation is installed, they stay untranslated. Operators using a localized build should see them in their language.

Today PlotImage::saveFilters builds its list from QStringLiteral entries. Those are the PNG filter and, when SCOPE_HAVE_SVG is defined, the SVG filter. PlotImage::save writes a QStringLiteral message into *error when an SVG file is asked for in a build without SVG. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them. The rest of the scope is being moved onto translated text in the same way, with "ScopeChannel" errors and tr() tree titles, so this file should follow.

PlotImage probably isn't a QObject, and these functions are free of any instance, so tr() isn't available. I use QCoreApplication::translate with a fixed "PlotImage" context, which means including QCoreApplication. I keep the source text byte-for-byte identical, so behaviour with no translation loaded stays the same. I also keep the "(*.png)" and "(*.svg)" patterns inside the strings, so the file dialog still parses them. Translators must leave those patterns intact. A test could load no translator and check that saveFilters still returns the exact English strings.